`teskarctl status` on a mounted pool prints only "mounted" and the mount point. That is not enough to tell which pool a mount is serving, which members it uses, or whether it is read-only. For pool identity this matters most when two drive roots mount the same letter. Status should also report the pool's id, each member by index (path first), and the mode, so an operator can see which pool and which images a given root's mount answers for.

Today the status reply for a mounted drive is exactly two lines: "X: mounted" and "Mount point: ...". The tests compare that whole string, including in the pool-sharing test where roots A and B each mount V:. That test only proves which root answered by the mount point. It can't show that B's mount is still serving B's own images after A's is stopped. Once status adds "Pool id: ..." right after the mount point, then "Member N: path, ..." lines and a "Mode: ..." line, the exact comparisons break. They have to become prefix checks up to "Pool id: ", plus substring checks for the extra fields.

In EachDriveRootIsADriveTableOfItsOwn, I'll require that root_a's status starts with the mount point followed by "\nPool id: ". It must also contain "\nMember 0: " + first[0] + ", ", and root_b's the same with second[0]. That ties each root's answer to its own member images, not just its folder. I'll keep the trailing ", " so a path that is a prefix of another can't match, and leave the rest of the member line unchecked since its fields may change. The pool id is probably random per pool, so I only check that the label is there. The mount-tool tests get the same prefix check, and the read-only folder mount also checks "\nMode: read-only\n". Streaming the status string on failure keeps mismatches readable.